The plug-in never checks whether the host calls it on the thread CLAP requires, so a host that calls main-thread or audio-thread functions from the wrong thread goes unnoticed. Checked builds should abort on such calls, at least with hosts that can say which thread is current.

Right now the instance base class keeps pointers to the host's log and params extensions and nothing else. The entry points forward straight to the instance and have no idea which thread they are on. CLAP gives "clap.thread-check" for this, but only some hosts offer it. So I want a `check_thread(bool main)` on the instance that asks the host through a cached `host_thread_check_` pointer. It aborts on a mismatch and passes when the host lacks the extension, because we cannot say anything useful then and should not fail every host without it. The pointer is probably fetched in `init`. That is why the shim checks after `init` runs, not before.

The calls to it go in the function-table shims, behind a `KELVO_THREAD_CHECKS` constexpr switch, so release builds pay nothing. Main-thread calls like activate, destroy and params_get_value call `on_main`. Processing calls call `on_audio`. Two things still need a look: where the implementation lives, and whether query with a null `host_` is safe. A test should pin down that a wrong-thread call aborts only when the extension is present.